The fuzzing harness covers table, memo, NDX, MDX and expression inputs, but not NTX index files, so damaged NTX pages are never tested. I want NTX fuzzed the same way NDX and MDX are: open, walk, seek and append. I also want sound NTX seed files written alongside the other seeds.

Today the header declares entry points for NDX and MDX only. Both go through one internal helper, FuzzIndex. It writes the plain template table as X.DBF and the input as X plus the extension, then opens it, walks every tag both ways, seeks each record's key and appends a record. That helper already takes the extension, so NTX needs no new logic, just another public entry point, FuzzNtx, beside the others. I am also renaming the helper's local ndx to index, since it is no longer NDX-specific. WriteSeeds has to gain an ntx directory, and its comment must say so.

For good seeds, the template builds two NTX files. One is a plain tag on UPPER(NAME) + DTOS(DAY). The other is a descending tag with the FOR condition QTY > 0, which exercises more header paths. Because of that filter, the appended record now sets QTY to 5, so it should satisfy the condition and be added to the filtered index as well. A test should check that FuzzNtx returns 0 on both seed files.